The test that checks the live demos' "Source code" tab only asserts that the text contains the expected calls. Nobody can see how the tab actually looks where a demo's chain moves into the timer's helper unit. I want the test to also save a picture of the main window, scrolled so that this heading in the Lissajous scope demo sits on the top line. That way the rendering can be reviewed at each display scale.

Right now LiveDemosShowTheirTimerDeviceStepsAndCharts walks each live demo's source text and checks that every timer call and chart call appears in it. Nothing in it looks at the rendered viewer. I'll pick the Lissajous demo's tab text with SourceTabOf("TLissajousScopeForm") and find the "// ==== LiveDemo.cpp" heading by indexOf. I'll put a QTextCursor there in Main->SourceViewer() and call ensureCursorVisible. ensureCursorVisible only guarantees the line is somewhere in view, so I'll then push the vertical scrollbar by cursorRect().top() to bring the heading to the first line.

A long document lays out incrementally, so the cursor rectangle may be wrong until layout has caught up. A short qWait before measuring handles that, plus processEvents after the scroll. If the heading were missing, indexOf would give -1, so the earlier text checks should really pin it down.

The file name carries the device pixel ratio times 100, rounded with RoundToInt. That needs the ScalarMath header, and it keeps pictures from different scales from overwriting each other. The picture itself is saved with SaveTestPicture from Main->grab().